The envelope analyzer tests build their WAV fixtures with their own private writer, a hand-rolled copy of the RIFF/PCM header logic that the shared test helpers already contain for tone fixtures. Two writers of the same format can drift apart, and any other test that wants a WAV generated sample by sample, at its own rate and channel count, has to copy the private one again. I want one shared way for tests to write a 16-bit WAV from a per-frame, per-channel sample function. The envelope tests should use it and keep passing as they do today.

Right now this test file defines `writeWav`, which computes frames as rateHz * durationMs / 1000 in plain int. It emits the 44-byte RIFF header byte by byte through a small `put` lambda, scales each sample by 32000, and hands the bytes to `test::writeBytes`. The shared helpers already write the same header inline inside `writeToneStretchesWav`, fixed to `fixtureRateHz`. So the header layout exists twice, and only the tone version is reusable.

I'll pull the header out of `writeToneStretchesWav` into a private `wavHeader(rateHz, channels, frames)` in the helpers. `writeToneStretchesWav` then calls it with `fixtureRateHz`, and a new public `writeSamplesWav(path, rateHz, channels, durationMs, sample)` calls it with the caller's rate. I'm not just moving the local lambda-based writer into the shared file, because that would keep two header writers there. With the header in one function, the tone fixtures and the sampled fixtures can't disagree. The new function computes frames through std::int64_t, as the tone code already does, so long or high-rate fixtures can't overflow the multiplication. It scales by `fullScale`, which this file already uses through `using test::fullScale`, rather than a literal 32000. That means the documented range from -1 to 1 maps to the same full scale the other helpers assume.

One thing to check is whether `fullScale` differs from 32000. If it does, every generated amplitude in these tests shifts slightly. The two envelope tests, the band-fill rows and the hum-versus-soft-voice case, probably compare relative levels, but I still need to confirm their thresholds hold. I also need to make sure a sample of exactly ±1 times `fullScale` still fits in int16 after `lround`. Then I delete the local `writeWav` and point both call sites at `test::writeSamplesWav`. The lambdas stay unchanged, since the signature matches. The header needs the `std::function` declaration with named frame and channel parameters.

The existing envelope tests serve as the check. `TheSpeechValueIsTheBandVoicesFill` still expects about 200 loudness frames, within ±2, for a 2000 ms file, and equal speech and loudness lengths across its rates and channel counts. That pins the frame count and header fields for non-fixture rates. The tone-based tests elsewhere pin that `writeToneStretchesWav` still produces the same header after the extraction.